The network view can only be built from the full list of record reports. Callers that already hold one chosen record per station cannot get the same view. They also cannot ask whether a given report counts for its station without repeating the judged-and-has-record rule. Both should be possible, giving exactly the view the full list gives.

Today network_view walks every report and skips any that is not judged or has no record. It keys the rest by MAC and keeps the station's later record in the slot where the MAC was first seen. Then it builds the sightings from view.stations. The choice of stations and the building of the view are fused. Code holding only pointers, probably the spool-based reporting, would have to rebuild a vector of reports just to reuse it. I split it in two. The choosing stays in the vector overload. It fills a local vector of pointers and hands it to a new overload taking const RecordReport pointers, which does everything from the sightings on. The filter becomes speaks_for_station, declared in the header, so other callers apply the same rule rather than copying it.

The new overload trusts its input. It does no filtering or deduplication, so the header says each entry is the record that speaks for its station, in first-named order. A test should check both overloads give the same stations, interferers and impulsive lists. It should also check that a MAC seen twice keeps its first position but carries its later record, and that an unjudged report or one with a null record never reaches the view.